Reading a blob from the store today means asking for the whole thing. The store reads the file to its end into memory and only then checks the hash, so a caller has no way to put a ceiling on how much it takes in. A very large blob is loaded in full even when the caller would have rejected it. Callers also get back only "nothing", with no reason attached. We need a way to fetch a blob that refuses one over a size the caller gives before reading any of it. Such a refusal should be told apart from a blob that is missing, unreadable or altered.

Right now `Store::get` checks `is_hash`, opens the file, and pulls all of its bytes in through istreambuf iterators. After that it checks `in.bad()` and compares `hash_bytes` against the name. Every failure comes back as `std::nullopt`. No size is known before the read, so no limit can be applied, and the caller cannot tell "absent" from "corrupt" from "too big".

I'll add `Store::read(hash, max_bytes)` returning `Result<crdt::Bytes>`. It opens the file with `std::ios::ate` and takes `tellg()` as the size; if `tellg` returns a negative value, that counts as missing. When the size exceeds `max_bytes`, it returns `Error::refused` with the count and `byte_size_text(max_bytes)`, and no payload byte has been read at that point. Otherwise it allocates exactly that many bytes, seeks to 0, reads that many, and fails as not_found when the stream has failed (a short read included) or the hash differs. Reading a fixed count taken from the open file means a file that grows underneath cannot make the read go past the size that was checked. I could add a size check beside the existing iterator read, but that would keep the unbounded read. Instead I rebuild `get` on top of `read` with `numeric_limits<uint64_t>::max()`, so both share one path and `get` keeps its optional signature.

The header needs the declaration and a comment naming is_refused versus not_found. The source needs `<limits>` and the byte_size header. Tests should pin down several cases: a blob exactly at `max_bytes` is returned, and one byte over is refused. A bad hash name, a missing file and tampered contents each give not_found. `get` still returns the bytes of a good blob and nullopt otherwise.